The end-to-end resume tests run the console against the real clock. The shipped pocket program alone takes about four minutes of wall time, and the short programs also run at machine speed. The existing `--virtual-time` is no help here because it runs as fast as it computes, so a pause or stop sent by hand cannot land where the screen shows the machine. I want to be able to run the console on a simulated clock paced at a chosen multiple of real time, as `--virtual-time=SPEED`, and use it in these tests so they finish much sooner while the stops still fall where the screen said they would.

Today `open_console` takes an options string that defaults to empty, and `open_program` calls it without one. Every resume test therefore starts the console on the real tick source, with only the home folder, the trace path and the program. The pocket test says as much in its own comment: it runs in real time for about four minutes. The short-program tests run in real time too, just for less long.

Plain `--virtual-time` does not fix this. It finishes a run long before a key sent through tmux can arrive, so "pause when the X readout reaches 1.0" would fire somewhere arbitrary, or after the line is done. What these tests need is a clock that runs faster than the wall but is still tied to it. `VirtualTick` gets a speed, and `keep_pace` sleeps whenever the simulated clock is ahead of wall time multiplied by that speed. The option parser accepts the speed only after '=', so `--virtual-time 10` still means program "10". It rejects 0, negative values and anything above 1000. The parser tests pin those cases down. Speed 0 stays the unpaced default.

In this file I pick two paces, because the tolerance differs. The short programs are stopped within a few tenths of an inch of a readout value, so they get a modest `short_pace` of 3. At that speed the stop still lands where the screen showed it, even if the computer is slow to deliver a key. The pocket is paused somewhere inside passes that last a minute or more, so `pocket_pace` of 10 is fine there. That cuts its four minutes of machine time to under half a minute of wall time. I keep the short-program pace in a fixture member `clock`, which `open_program` passes along. The pocket test passes its own option directly.

I drop the default argument on `open_console` so that every caller has to say which clock it wants. That way a future test cannot quietly fall back to real time, or to paced time, by accident.

The E-stop test is the edge case. The console tells a press of the simulated E-stop from its release by the time between them. While the machine is stopped the simulated clock stands still, so no time passes between press and release on it. That test therefore clears `clock` before opening the program and keeps running in real time. I also want the comment on `keep_pace` to say that time the machine stood still is not made up afterwards. Otherwise, after a pause, the clock would race to catch up and overshoot the next stop point.

The resume tests keep their current assertions: step counts equal to `quillon run`, and every motor making the steps of an uninterrupted run. Those checks now also confirm that pacing does not change what gets cut. The readout waits and `run_seconds` are wall-clock limits, and running faster only gives them more slack. The timeouts passed to `wait_for_readout` and `step` still need a look, to be sure none of them silently assumes machine time equals wall time.